Two test files each carry their own identical copies of the small file-reading and file-writing helpers, ReadAll and WriteFile. The duplicates can drift apart, and any new test wanting them would copy them yet again. The tests should share one definition instead.

This test file's anonymous namespace defines ReadAll, which returns a file's bytes or the literal "(unreadable)" when the open fails. It also defines WriteFile, which succeeds only if the open works and every byte is written. The window-files test has the same two functions word for word. I plan to move them into a shared test header, FileContents.h, include it in both files, and drop the local copies. In the window test that empties its anonymous namespace, so the namespace goes too. This file's namespace stays, because MemorySource and the directory-listing helper still live there.

The shared versions have to keep the exact semantics. That means the "(unreadable)" fallback and the strict size check in WriteFile, since assertions compare against them. Whether the header defines them inline or in a separate source file needs a check against the test build, so that both test executables link. A test-only header fits better than putting the helpers into the app code. The existing tests cover the behaviour, and they should pass unchanged.